Opening the board preview and keeping it in step with each newly composed canvas hand over the picture, canvas size and LED count in two separately written places. Anyone changing what the preview receives has to edit both. These should share one path so the two cannot drift apart.

Today showBoardPreview creates the BoardPreview once and connects Form1::composed to a lambda. When the preview is visible, that lambda calls setCanvas with Picture1->image(), canvas().width, canvas().height and ledcount(). Right before show(), the same four arguments are written out again so the view has content when it first sizes its LED column. Both calls have to agree, and nothing enforces that. I'm moving the call into a private member, feedPreview, declared next to stopSend with a short comment. Both places will call it. The lambda moves inline into the connect and keeps its isVisible guard. I'm not folding the guard into feedPreview, because the first-show path has to feed the preview while it is still hidden.

feedPreview assumes m_preview already exists. That holds at both call sites: the lambda is owned by m_preview as the connection's context, and the show path runs after creation. Behaviour should not change, so a test would only confirm two things. Opening the preview shows the current canvas before it is first laid out, and a later compose refreshes it only while it is visible.